The model's settings file is read whole however large it is. A stray or mistaken huge file named as the model settings gets pulled into memory at power-on. Anything far beyond a real settings file (some 15 KB) should be refused like a pipe is: the built-in defaults serve and the call log reports that the file cannot be read.

Today readRegularFile returns false only when the file cannot be opened, is not a regular file, or, on the POSIX path, a read fails. On the POSIX path it opens the file non-blocking so a pipe cannot stall it. Both the Windows and POSIX paths then append the entire contents to text with no limit. I'll add a cap of 1 MiB, well above the roughly 15 KB a settings file holds, so real files never come near it. On Windows the check runs after the whole read, which is simple. On POSIX I fold the size check into ok inside the read loop, so reading stops as soon as text goes past the cap and the rest is never pulled in. The bound is inclusive: exactly the cap is accepted. The header comment has to say that size is a reason for refusal.

Callers already treat false as "cannot read", so the log and fallback should follow unchanged. That still needs a quick look. The existing pipe test becomes data-driven with a second row. That row writes a file just over 2 MiB: a head section followed by 64-byte comment lines. The test then checks that the log reports built-in defaults and the unreadable-file message with the path.